The command-line tool's upload cannot be told how to present the program it reads back: it should accept the same `--units`, `--bore` and `--edition` options as elsewhere, written either as `--units mm` or `--units=mm`. A unit that does not fit the chosen edition, such as mm on the rotary edition, should be refused with the valid choices listed. Writing the upload with `-o` onto a full disk must leave the existing file untouched and report why. A port whose device has vanished is a controller failure, not a usage mistake, and its exit status should say so.

Today the online CLI treats `status --port /dev/kelvanta-no-such-port` as a usage error with exit code 2, even though the command line itself is fine. The user named a port correctly and the device simply is not there. Scripts that tell "I typed it wrong" (2) from "the controller side failed" (1) get the wrong signal. I want the "there is no device" message kept but the exit status changed to 1, in line with the other controller failures such as a device that does not answer.

Upload is the other gap. As far as I can tell its argument parsing probably knows only the port, `-o` and a refusal of stray arguments. The program-presentation options therefore cannot be passed, or cannot be passed in both spellings. I want `--units`, `--bore` and `--edition` accepted as a separate value or joined with `=`, matching how a user would expect GNU-style options to work. The units check has to run after the edition is known, because the valid set depends on it. A bad unit like "parsecs" gives "--units must be one of …" with exit 2. mm under `--edition rotary` is refused with "--units must be one of deg|rad" rather than a generic error, so the user sees what the rotary edition takes. `--bore 4` with the rotary edition must still succeed, so bore should not be rejected merely because the edition is rotary. I still need to check what the rotary edition does with it. A successful upload to stdout should still begin with the listing ("SP" for the test program).

For `-o` on a full disk, I suspect the file is opened and written in place, or a failed flush goes unnoticed. That would truncate the old file and possibly print an empty or "Unknown error" reason. The GUI Save path is being held to the same rule. I want the CLI to write somewhere beside the target and replace it only once everything has been flushed successfully. On failure it should print "cannot write <path>: <reason>" with a real reason, and exit 2 like the GUI's local-write failures. The old contents must survive byte for byte, and a later retry with room must produce exactly the bytes of the downloaded program file. I prefer sharing the GUI's save machinery over a second hand-rolled writer, if its interface allows that without pulling in prompter dependencies. I still need to check.

One edge case is the port's lock file: the simulated controller session needs a little disk too. The disk-limiting helper in the test leaves 256 bytes, enough for the lock but not for a program of thirty long comment rows. The failure has to come from the output write, not from opening the port. Another is a reason string that is empty after the colon; the test pins that it does not end with ": " and a newline.

Related behaviour moves with this elsewhere: a controller listing without its closing line is refused as an "Incomplete program" instead of partially loaded. Files with LF or mixed line endings load like our own. The simulator's EEPROM store keeps earlier programs on a full disk. Upload relies on the loader refusing truncated replies, so the CLI should surface that refusal as a controller failure rather than write a partial file.

The tests pin down several behaviours. The usage table gets the new exit code for the missing device and the "parsecs" refusal. One test downloads a small move program, then uploads with the three option sets and checks the rotary refusal and the successful bore-only rotary run. Another fills the disk and checks the exit code, the message, the preserved old bytes, and a clean retry.